Loading a sample is still too slow or wrong for some damaged files, and crashes on others. An Ogg file followed by hundreds of megabytes of "OggS" capture patterns takes minutes to load. A page header forged inside an Ogg's last page cuts the sample down to nothing. A very large comment still crashes the load when its stream sits behind another stream's first page, and an empty FLAC comment crashes it too. Every such file should, within seconds, either load whole, exactly as the mixer alone would decode it, or be refused with a stated reason. The memory a decode holds should stay within its limit plus the copies the mixer makes without checking.

Today `lastOggPageEnd` reads the file backwards in blocks of up to 1 MiB. At every "OggS" it finds, it calls `oggPageEnd`, and that does up to two more `readAt` calls on the file for the header and the lacing. So 256 MiB of back-to-back capture patterns costs some 67 million small reads, which is minutes rather than seconds. `oggPageEnd` accepts any header whose version byte is 0 and whose page ends by `end`, and it never checks the page's checksum. A forged 27-byte header inside the real last page's data is met first on the way back, and the stream is cut at that forged page's end.

My plan is to move the page scan into its own unit, `oggPages`, and count a page only where its CRC holds. A checksum costs a read of the whole page, though, so candidates have to be cheap to reject. I want to reject them from the bytes already in the block where possible, and I want a bound on how many false pages the scan looks at. When that bound is passed, the scan should return a negative end. `openView` then refuses the file with "has too many false Ogg pages near its end" and frees the view and the RWops. The other option, scanning forward from the start to find the last page, would cost time in proportion to the whole file, which is what the view exists to avoid.

The unchecked copies are the second problem. The budget used to admit any block up to the metadata size and any block of the whole file's size. That missed comments that belong to a stream placed behind another stream's first page. It also missed libFLAC handing over an empty comment as no text, which the mixer still copies. I want the budget to take an explicit list of copies, each an exact size or an upper bound, each admitted once past the limit. No other block should pass, however small. That list logic belongs in `uncheckedCopies`, and the comment scan has to follow multiplexed Ogg streams to build the list. `DecodeBudget` also needs a static `lastPeak()` so a test can read the peak after the budget is gone.

There are edge cases to keep in mind. A damaged Ogg with zeros after its first page hides where the comments end from a naive scan. A FLAC with more than 100000 padding blocks should be refused with "has more than 100000 metadata blocks" rather than walked block by block. The capture-pattern file and the forged last pages (of both shoot.ogg and reload.ogg) must load, not be refused.

For the tests, the apparent-size test becomes a list of cases, each with a maker function and either a reason or the sound it should load as. Each case must finish in under 10 s. A case that loads must match, byte for byte, what `Mix_LoadWAV_RW` alone decodes from that sound.

The child load will also report the budget's peak and any signal. Inside the child I create and drop an empty budget first, so that a load refused before its decode reports nothing held rather than whatever the parent held last. The endless sounds gain the damaged Ogg and the padded FLAC, the latter with its own expected reason, and the held peak must stay at most 150994944 plus the file size plus 4096. The comment test covers commented and multiplexed Ogg Vorbis and Opus, plus the empty FLAC comment, each made only when its case runs so that four 158 MB files are never held at once. Each must end with no signal and status 0, and hold at most 150994944 plus the comment and its terminator.